The game's main frame code pulls its helpers from several scattered directories: audio, scores, services and shell. That makes it hard to tell which parts form a reusable framework and which belong to this game. The game-over text is also drawn by hand inside the game, with its own outline loops. The shared pieces should sit under one framework area, and the game should include them from there. The "Game Over" banner should come from that shared screen code. Nothing should look or play differently: same banner, same placement, same replay results.

Right now DrawGameOverText builds the "Game Over" string itself. It selects FontRole::Banner and centres on half of g.viewWidth and g.viewHeight. It stamps the text in white at every offset from -3 to 3 on both axes, then in near-black (8, 8, 8) from -2 to 2, and finally draws it in yellow at the centre. That is screen presentation, not game rules. Any other game built on the same shell would have to copy it. The includes show the same mix: sound effects, badges, notices, name entry, pause menu and draw helpers live in unrelated top-level folders.

I'll move the headers under framework/base, framework/screens and framework/services, and point this file's includes at those paths. The banner drawing moves into the framework's game-over screen as DrawGameOverBanner. I pass only the view width and height rather than GameState, because the framework should not depend on a game type. DrawGameOverText stays as a thin wrapper, so its callers don't change. The helper has to keep the exact font role, colours, offset ranges and draw order, or the outline will shift. I also swap game/replay_game.h for game/game_recording.h here. I still need to check that this file only uses the recording side and nothing else from the old header.

Other code has to follow. The replay commands file gets the new framework paths, and StartForReplays now calls InstallScreenHooks before resetting Shell. Probably the screens now register themselves through hooks rather than being linked directly, so every entry point needs that call. A test should confirm the build succeeds with no stale include paths. It should also compare a rendered game-over frame before and after the move, and check that replay verification results stay the same.